When Intune or Configuration Manager deploys the installer, it runs under the LocalSystem account. Today the installer cannot tell this apart from an administrator running it elevated. Anything it puts in "the user's" profile then lands in SYSTEM's own profile, which no one ever logs on to. The installer needs a reliable way to recognize that it runs as SYSTEM so it can act on that.

Win32SystemProbe answers RunsElevated by returning IsElevated(), and an administrator's elevated token and SYSTEM's token both pass that. Elevation alone cannot say whose profile the per-user steps will write into. I want a separate question, RunsAsSystemAccount. It opens the process token with TOKEN_QUERY, reads TokenUser and checks the user SID against WinLocalSystemSid with IsWellKnownSid. I prefer this to comparing the account name or the profile path, because names are localized and paths can vary, while S-1-5-18 is fixed.

An aligned buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE always fits the answer, so I skip the usual two-call size query. Any failure answers false, and the token handle is closed on every path after it opens. The probe's interface and any fakes probably need the new member, and the callers that choose per-user steps still need a look to decide what happens under SYSTEM. Tests should pin down that a normal elevated administrator and the limited linked token both answer false, and that a SYSTEM run answers true.